Exporting a painting with a custom template behaves differently from exporting with the shipped one. The custom route skips parts of the normal save, probably including putting the painting holder and light back afterwards and writing the save log line. Both should go through one identical save.

Today the exporter splits on whether a template path was given. With none, it calls exporter::SavePainting with the program folder, and SavePainting builds the template path itself. With a custom template, it builds its own ExportJob, places the holder slot at the origin and calls ExportObject directly. That skips SavePainting's "Calling save function." log line. Going by its header comment, it probably also skips moving the holder back beside the scene and re-aiming the light. So a custom-template export can leave the scene disturbed.

I could copy the missing steps into that branch, but then the two paths would drift apart again. Instead, SavePainting should take a template path rather than a folder, and a small helper should build the default path from the program folder. The exporter then picks one path and makes a single call. Every other caller of SavePainting needs updating the same way, including the benchmarks and the SavePaintingTest fixture. A test should check that a save with a non-default template path puts the aim, holder, light and camera transforms back just as the default one does.